The test fixture that simulates another process holding a file can only take an open-file-description lock, the kind another run of the program takes. Tests also need the other ways real tools hold a file: a record lock as from fcntl or lockf, a whole-file flock as from flock(1), and a plain open with no lock, as tail -f has it. That way the suite can check how the program behaves against each of them.

Today `HeldLock` opens the path write-only for `F_WRLCK` and read-only otherwise, adding the caller's `flags`. It then always applies a whole-file `F_OFD_SETLK` lock with a zeroed range from `SEEK_SET`. Any failure is reported through `ADD_FAILURE` with `strerror(errno)`. I want the constructor to take a lock kind that defaults to the open-file-description case, so every existing caller keeps its current behaviour. The header declares the kinds in the same order: OFD, record (`F_SETLK` on the same `flock` struct), whole-file and open-only. For the whole-file kind I map `F_WRLCK` to `LOCK_EX` and anything else to `LOCK_SH`, and add `LOCK_NB` so a conflict shows up as a test failure instead of a hang. The open-only kind simply leaves "locked" as whether the open worked. That needs `<sys/file.h>`.

I track success in one boolean so there is a single failure path. One caveat: a classic record lock belongs to the test process and probably disappears whenever any descriptor on that file is closed in this process, for example by a helper that reads the file. Tests using that kind should avoid touching the file while the lock is held. The tests should pin down, for each kind with both shared and exclusive types, what the program reports and what `pair.out` holds afterwards.